The combo box falls short in three places, and forms that move over from the old toolkit notice each one. First, the edit image does not show the picture of the chosen item. It should follow the item's index, show nothing when the value matches no item, and let an OnGetItemImageIndex handler pick a different image. Second, a combo whose item list is empty does not ask for its items through ItemsRequest before it searches typed text or opens its list. Third, with AutoDrop set, typing does not open the list. The first typed character should open it, and the open list should track the search.

Today the typing search only sees items that are already loaded. An empty list is not filled before a search or a drop-down, so a combo that loads its items lazily finds nothing. The edit image also seems to stay on whatever index it was given last, instead of being worked out again when the value changes. I still need to read the value-change path and the drop-down path to see where these hooks should go.

For the image, I want one rule that runs every time the value is set. Look up the item index for the value, start the image index from that item index, and let OnGetItemImageIndex change it by reference. A value with no matching item gives -1. The handler gets the item index, so a form can map items to images however it likes. I'd rather not have each caller compute the image, because the value can change from a search, a step, a paste or code.

For items on demand, the check belongs right before the search runs and right before the popup is filled. It should only fire when the list is empty, so loaded items are never requested again. The search must use the items the handler has just supplied. The first keystroke after an empty list has to match against the new list, not the empty one. This probably means calling ItemsRequest at the start of the key-search code and at the start of DropDown, and then reading Items() again.

AutoDrop is the most delicate part. The first printable character should drop the list before the search moves, so the popup's ItemIndex can follow the match. OnDropDown must fire once, not once per key. A character that matches no item, such as "Ny" when the items are Yes and No, keeps the last good text. While the list is open, Up and Down should move only the popup's selection and leave the committed value alone. Return then closes the list with Accept true and commits the highlighted item. I need to check how the key handler currently sends arrow keys to the edit's stepping, so that the open list catches them first.

The tests should pin down each of these. For images: G gives 1, B gives 2, an unknown key gives -1, and once a handler adds 5, G gives 6 and R gives 5. For ItemsRequest: it is called exactly once before typing "b", the text becomes "beta", it is called again after Clear and DropDown, and the popup then holds two items. For AutoDrop: the list becomes visible with popup index 1, the unmatched character is ignored, OnDropDown fires once, Up leaves the value at N, and Return reports a single accepted close-up and the value Y.